The removed-lines window decodes its lines with whatever code page is globally current, not with the code page of the document the lines came from. When documents in different encodings are open, the lines can show wrongly. The window should show removed lines in their own document's encoding.

Today TForm3::setRemovedLines takes only a LineList, and the LineListModel is built with nothing but a pointer to lines_ and its parent. The model probably decodes bytes through the process-wide current code page. The project is moving away from that global: ClipboardLines now takes its code page explicitly, and collationOrder takes a TextContext instead of reading Collation::current(). The window needs the same treatment. The caller that runs the removal knows the document's code page, so the cleanest approach is to pass it along with the lines rather than have the form look it up.

So setRemovedLines will take a shared_ptr to a const CodePage and hand it to the model inside the same beginChange/endChange, so the view never pairs new lines with an old code page. Before the first run there are no lines, and the model still needs some code page, so I'll construct it with UTF-8. Every caller of setRemovedLines has to pass the document's code page. The existing test calls need updating to pass UTF-8 explicitly, and they should still check that "日本" round-trips and that an empty list clears the rows.